Across the codebase, error messages are built by gluing strings together with + and std::to_string, and the "if not condition, throw" pattern is written out by hand each time. This file-reading code does the same. That makes the messages hard to read and easy to get wrong. Move this file to the shared check helper and to format-style messages. The exception types and message text must stay exactly the same.

Right now, os_error builds its "[Errno N] strerror: 'path'" message by concatenation. check_mode throws OSError when the stat says the path is not a regular file. read_file uses an explicit if block to throw ValueError when the size exceeds max_bytes. The other modules are moving to NEMRAK_CHECK from nemrak/utils/check.hpp together with fmt::format, so this file should follow. That keeps the guard and its message in one statement and matches the rest of the project. I include check.hpp here. I am not sure whether fmt is already available through pyfmt.hpp, so I need to check that it actually compiles.

The conditions flip when they become checks, and each one needs care. The size guard becomes size <= max_bytes, so a file exactly max_bytes long is still accepted. The mode check asserts S_ISREG. The EISDIR case stays as a plain throw of os_error ahead of it, so directories still get the errno-style message. size and max_bytes are uint64_t and format as decimal integers, which should match what std::to_string printed. Tests should pin down three things: the exact ValueError text for an oversized file, that a file at exactly the limit still reads, and the OSError text for a non-regular file such as a FIFO and for a directory.